Scrolling the map window back and forth by a line makes the tile store grow: each pass seems to add another copy of a row or column that is already held, until the caches fill up. Each tile should be held only once, so the store stays the size of the visible grid.

In `DrawDiagram::purge`, the bounds passed to `purgeOutside` for `Tiles`, `MaskTiles` and `Overlay` run from the first row to `FirstRow + VisibleRows + 1`, and the same for columns. The loaded grid is only first through first + `VisibleRows` (and first + `VisibleColumns`), so purge keeps one row and one column beyond it. When I scroll forward and then back, that edge row is probably loaded again without the load noticing the copy purge kept. The copies then build up with each round trip. I could make the loader look for an existing tile first, but the simpler cause is that purge keeps more than the grid. I'll make the kept range exactly first through first + visible count, for all three stores.

The existing scroll test checks tile positions against the old +1 bound, so it has to be tightened to first + visible. A new test should scroll forward and back, vertically and horizontally, for a few rounds. After every step, `Tiles.count()` should equal (`VisibleRows` + 1) × (`VisibleColumns` + 1) on a fixture where every position has a tile.